Two of our test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, parent folders included. The copies can drift apart. The write helper also has a flaw: it checks the open with a fatal assertion inside a void function, which only ends the helper. If the file cannot be written, the test keeps running against a missing or stale fixture. I want one shared way to read and write fixture files, and a failed write should stop the test at the line that asked for it.

Today the album-formats tests and the studio-identity tests each define `ReadAll` and `WriteAll` in an anonymous namespace, and the two copies are identical. `ReadAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `WriteAll` creates the parent directory with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes without checking the result. The tests use these helpers to plant hand-written ini content, for example under `FormatsIni()` and `SettingsIniPath()`. They also use them to plant a "victim" file and to compare copied images and logos byte for byte.

The real problem is `ASSERT_TRUE` inside a void helper. In googletest a fatal assertion only returns from the function it sits in, so a failed open ends `WriteAll` while the test body carries on. The failure is recorded, but the next lines still run on whatever is on disk. That could be an ini file that was never written or one left over from an earlier step, and the errors it produces point away from the real cause. The duplication makes this worse, because any fix would have to be made twice and kept in step.

I plan to move both helpers into a shared test-support header next to `TestEnv.h`, as `ReadTestFile` and `WriteTestFile`. `WriteTestFile` returns a bool, and every caller wraps it in `ASSERT_TRUE(...)`, so the fatal assertion lives in the test body and does stop the test. I prefer this to the other common googletest pattern, keeping the assertion in the helper and adding `ASSERT_NO_FATAL_FAILURE` at each call site. That pattern is easy to forget, and it hides at the call site that the write can fail. A bool return also lets the helper report a short write as well as a failed open. I want it to check that the whole buffer was written, and it must still create missing parent folders, because some fixture paths sit in directories the environment has not made yet. `ReadTestFile` keeps the same meaning as before, returning bytes or empty, so the byte-equality checks read the same.

One edge case stays as it is. If both sides of an `EXPECT_EQ(ReadTestFile(a), ReadTestFile(b))` fail to open, two empty arrays compare equal. The surrounding assertions that the paths are set and the copies exist probably cover this, but I will not change the read semantics in this step.

Beyond the two files, the shared header needs to be added to the test support sources. I also need to check whether `QDir`, `QFile` and `QFileInfo` are still used in each file. `WritePng` probably still needs some of them, so the includes may stay. The multi-line ini literals only get re-indented to fit inside the new call. Their content, including the `\r\n` endings and the comments on the client entries, must stay byte for byte the same, because those tests depend on exact spacing, empty names and missing ids.

No new test is needed, since this is test infrastructure. The check is that both suites still pass unchanged. It is also worth confirming once that a deliberately unwritable path now stops the test at the `ASSERT_TRUE` around the write, instead of failing later on a misleading expectation.